`klepsydra interval` takes only a single data file, and its CSV output always begins with its own header line. Users want to pass several files in one run, or split a laboratory export by a group column. The combined CSV should then carry exactly one header rather than a header per file.

Today the interval output header declares its own OutputFormat enum. writeIntervalCsv prints the header line "group,method,n,lower,...,note" itself before writing one row per group and method. That works while one invocation produces one report. Once the command loops over several files, every report would repeat the header inside the CSV stream. The format enum is probably needed by other batch commands too, so I want it to come from a shared place. I am including cli/BatchInputs.h for that and dropping the local declaration, and the remaining callers of OutputFormat still need a look. The local csvField quoting helper in the implementation file goes away as well. Its quoting likely moves somewhere shared, and that needs confirming.

I could instead add a "with header" flag to writeIntervalCsv. Exposing the header as a string through intervalCsvHeader(), without its line feed, is simpler: the batch driver writes it once and the writer only emits rows. The driver must then add the line feed itself. A test should check that multi-file CSV has exactly one header, and that the header text matches the old line exactly.